The u_string header and the tests and sources around it do not follow one consistent layout. Trailing comments on member declarations start at different columns for no reason. Include blocks mix system, third-party and standard headers in different orders from file to file. Some lines run well past the column limit, and one-line struct literals are packed tightly. I want these files brought in line with the project's formatter style, so that future changes show only real edits and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the u_string header, the trailing comments on c_str, str, at, operator=(int), the transformation methods such as trim, collapse_blanks, to_utf8 and normalize, and the private members key_text_ and key_is_default_ were padded by hand to different columns. The formatter aligns trailing comments within each run of consecutive commented lines, so each group gets its own column. For example, trim through remove_accents align together. replace_all has no comment and breaks the run, so to_utf8 and normalize form a separate, narrower pair. The comment on operator=(int) shifts right to line up with the longer set_float line below it. Inside the private section, key_text_ and key_is_default_ lose their padding because the uncommented key_block_ line sits between them. Some of these results look odd by hand, but matching the tool exactly is the goal. Aligning by hand would only drift again.

I am changing whitespace only. Declarations, comment wording, member order and default initialisers all stay exactly as they are, so nothing in behaviour or ABI can change. The key_is_default_ comment still fits within the column limit after reformatting. I leave its text alone rather than rewording documentation in a formatting pass.

The same pass touches the test files and the ini source. Include groups are regrouped: gtest, mbedtls and sys headers go together ahead of the standard C++ headers, and the file's own header stays first. Long calls such as WriteAllTextAtomic and the ReferenceCipher signature get wrapped. Inline struct-literal case tables are expanded one member per line. The one-line sIni::Load body is collapsed. One thing to check is that reordering includes does not change any header's meaning. In particular, sys/stat.h moving ahead of the C++ headers should be harmless, but it needs a look. No new tests are needed. The existing suites building and passing unchanged is the check, and running the formatter again should produce no further changes.